Without `--at`, `dlr calendar` reads the machine's clock and labels the moment "（北京时间）". It does this even when the machine does not keep China Standard Time, so a reader on a UTC clock is told it is Beijing time when it is not. The label should say "北京时间" only when that is true. A moment given with `--at`, or a clock at UTC+8, keeps the label. Otherwise the label should say the clock's time is only read as Beijing time.

Today `MomentText` hard-codes "（北京时间）" after the ISO moment on the first line, whatever the source of the moment. With `--at` that is right, because the text is taken as China Standard Time. Without it the moment is the local clock, and the label is a claim the program never checks. I'll pass the label into `MomentText` and decide it in the CLI's moment option code, next to `MomentFromOption`. An empty `at` means the clock is used. Then `localtime_r` on the current time and a `tm_gmtoff` of exactly 8 * 3600 tells me the machine keeps UTC+8. Comparing offsets rather than zone names means a zone such as Asia/Shanghai or a POSIX "CST-8" both count. The fallback text is "本机时钟，按北京时间计". `tm_gmtoff` is a glibc/BSD extension, which is probably fine for our targets but worth a check.

The test should set TZ to POSIX rules so no time-zone database is needed. It covers three cases: CST-8 with no `--at` gives "（北京时间）", UTC0 with no `--at` gives the clock wording, and UTC0 with `--at` still gives "（北京时间）". Each run should exit 0 and be checked on the first output line only. The test must restore or unset TZ afterwards so later tests aren't affected. This assumes RunDlr's process sees the changed environment, which I still need to confirm.